In the Personal window, opening a document from the tree, whether by double-click or by the "Open Document" command, shows "Opening File" in the status bar and resets it by hand. Other commands report their progress the standard way. This one should do the same, so the progress text behaves alike everywhere: it shows while the file is opening, and goes back to "Ready" when the work ends or when another window or message box comes up.

Today OpenSelectedFile writes "Opening File" to status panel 1 itself, but only when the selected node is a document node. After that it looks up the document's "LOcation" value and calls ShellOpenFile. It then writes "Ready" unconditionally. The double-click handler and the "Open Document" entry in the commands() table both run it inside a CommandScope. The table entry has an empty progress text, and the double-click handler calls scope.run without a text. Other entries such as "View" pass their text ("Opening Detail Screen") to the scope. The scope now resets the text to "Ready" once another main window or dialog shows, and at the end of the command. So the hand-written status calls in this function are redundant, and they bypass that behaviour.

I'll give both entry points the text "Opening File": the table entry and the itemDoubleClicked lambda's scope.run. Then I'll remove both SetStatusText calls from OpenSelectedFile. One edge case changes. When the selection is not a document node, the text now appears briefly and then returns to "Ready", where before only "Ready" was written. That seems acceptable. I should still check whether any other caller of OpenSelectedFile runs it outside a CommandScope and relied on the function setting the status itself. A test should pin down three things. Both paths show "Opening File" while opening. The text ends as "Ready" afterwards. If ShellOpenFile shows a message dialog, the text is already "Ready" while that dialog is up.